The scenario-driven GUI test harness has three gaps. Scripts cannot address the editor's scroll area viewport, so they cannot target clicks or wheel events at the document view itself. Print reports give a character count, which shifts with trivial text changes and says little about what was printed. Modal dialogs are awaited for activation, which can time out headless and log "(not active)". Afterwards the main window is never made active again. Scenarios should run the same way on every platform.

Right now the widget lookup in Scenario resolves "hbar" and "vbar" through the editor's "scrollArea" child, but nothing returns the viewport. A scenario that wants to send input at the document surface has to go through a scroll bar or the focus widget. I'll add a "viewport" name. Like the scroll bars, it resolves only when editor() is non-null, then returns the QScrollArea's viewport(). The print report uses job.whole.size(), which moves with every inserted or deleted character. Counting '\n' in job.whole and reporting lines is coarser but steadier for expected output. A final line without a trailing newline won't be counted, which is fine as long as the expected transcripts are updated to match. Those files probably need regenerating.

For dialogs, activateWindow() followed by QTest::qWaitForWindowActive depends on a window manager. Offscreen or on CI it can fail and print "(not active)", making the transcripts nondeterministic. QApplication::setActiveWindow sets Qt's notion of the active window directly, with no waiting, so I'll drop the wait and its message. The harness also assumes a real window manager reactivates the main window once the dialog closes. Without one, focus stays stale, and later focus-dependent commands ("focus" resolves through QApplication::focusWidget) misbehave. So after the body runs I'll reactivate the main window, guarded on window being set, and process events. A test should show the focus widget back in the main window after a dialog closes, and nested dialogs should still report correctly.